The main-window tests do not build cleanly. The loop over expected prompt texts cannot deduce a single element type from its braced list. The project-list check after F2 editing gives a hard-to-read report when it fails. Both should compile and say plainly what went wrong.

The loop that checks which confirmation texts were asked iterates over a bare braced list. Each element is a concatenation of LanguageString results, string literals and newlines. When string concatenation yields builder expression types, probably through QStringBuilder, the elements have different types. The compiler then cannot deduce one initializer_list type for the range-for. Spelling the list as a QStringList gives every element a concrete QString and keeps the loop unchanged. I prefer that to building each text into a named variable first.

The project check after pressing F2 compares against a QStringList with an empty first entry. It needs extra parentheses inside QCOMPARE, and a mismatch is hard to read. Joining with '|' and comparing to "|Home|Work|Yard" keeps the exact same contents and order, and still shows the leading empty entry. The test should keep pinning that the editor's project list holds the blank choice plus Home, Work and Yard, in that order.